Importing a results file has no upper bound on how many rows it turns into list entries. A huge or malformed file, packed or CSV, can flood the list and exhaust memory. Files with more rows than an import is meant to take should be refused, with the existing list left untouched.

Today forEachImportRow walks the cells and hands each row to take. It returns false only when an undone file name is longer than the longest path. Rows are counted nowhere. replaceWithImportedRows runs it once to validate and once to fill the list, so any number of rows goes through. I want the header to take an optional mostRows, defaulting to SIZE_MAX so existing callers behave as before. The implementation counts a row only when a real group cell starts one. It returns false when it reaches the row past mostRows, and that row is not given; the earlier rows have been given, just as with a too-long name. Placeholder rows make no row, so they must not count.

The import path passes kMostImportedRows in both passes. The CSV reader should also stop as it reads, so memory does not grow first. A test should cover mostRows equal to the count, SIZE_MAX, one short, and 0, with a placeholder row mixed in.